A client SELECT can come back with an answer of any size. The row count is limited, but a query whose rows are wide (long text or blob columns) can still pile up a huge answer in memory before anything is sent back. The server should refuse such a query once its rows grow past a fixed size. It should return an ordinary failure document whose French message asks the user to narrow the search, and no partial list of rows. Separately, the update and insert paths each carry their own copy of the same timed-step-and-report code, and that duplication should go.

Today selectItems steps the statement under the clock and appends each row to r.items. It stops after one row more than asked, or on an error. Only the number of rows bounds the answer, so the byte size of r.items is unchecked. I'll compare r.items.size() against a new kMaxAnswerBytes right after each append and ++r.rows. I'll declare it next to kMaxQueryRows so the two limits sit side by side. When the answer passes the limit I set r.failure from a new msg::answerTooLarge(), clear r.items so no truncated list leaks out, reset the statement, stop the clock with startClock(0), and return at once. Leaving the loop with break would instead run the normal tail, which interprets rc and could report the result as merely incomplete. The check comes after the append, so one row may carry the size slightly past the limit before it trips. That is fine, because the result is then discarded anyway.

runUpdate and runInsert both set the statement clock, call sqlite3_step, clear the clock, map a busy result to XmlDoc::waitTimeout(), and map anything other than SQLITE_DONE to failure(describeFailure(c, rc)). I'll fold that into one stepWrite helper in the anonymous namespace that returns the failure document, or an empty string on success. Callers return early when the result is non-empty. An empty string can't be a valid failure document, so it works as the success signal without adding a status type. runInsert still reads sqlite3_last_insert_rowid afterwards, just as it does now.

Tests should cover three things. A SELECT whose rows add up past the byte limit must return the answerTooLarge failure and no items. A query just under the limit must still succeed. Updates and inserts must behave as before on success, on a busy lock (wait-timeout document), and on a constraint failure.